The SQLite benchmark side duplicates a lot of code. Its append and bulk-load workloads are near copies of each other. Each workload repeats the same open, run, close and time sequence, and every side hand-lists the same nine workload overrides. Remove the duplication so that a new workload or side can be added without copying boilerplate, and without changing what is measured.

Right now SqliteSide::append and bulkload each build a fresh database, start a Stopwatch, open the database, insert every album in one transaction, then close it and stop the clock. Both keep only the first error and count live rows afterwards. The differences are that append uses main_ and creates its indexes up front, while bulkload uses bulk_ and creates album_name, plus album_code unless codekey is set, after the inserts but before COMMIT. The other workloads, starting with lookup, probably repeat the same open/close timing sequence. The class declaration also lists the eight workloads and mainsize by hand, and QuillSide does exactly the same.

I'll add a private helper, timed, that takes a std::function on sqlite3*. It opens the database, runs the work and closes it, all on the clock, and keeps the first error, including any close error. A second helper, appendall(path, indexlast, d), covers both append variants. bulkload still removes bulk_ itself afterwards. A macro in the base header holds the override list, and both sides use it. The header needs <functional>. I could have merged the two workloads with a flag on a single method, but passing the indexlast parameter to appendall keeps the public interface unchanged. Tests should confirm that both workloads still report the same live counts and that the codekey index choice is unchanged.